The eleven-agent full-match test does not check whether agents return to their formation positions when play restarts. Its final per-agent check is weak and likely always passes. The test should show that every agent beams before kickoff, after each goal and at half time, so a missed reposition is caught.

Today the per-agent loop in ElevenAgentsPlayEveryPlayMode asserts that it is not the case that an agent's lines in the last cycle are empty while its roleType there is negative. The comment above it says every agent answered every perception. In practice the check only looks at one cycle and can pass while an agent misbehaves through most of the match. Agents are meant to beam back to their formation slots at each restart, and nothing checks that. The existing expectAtBeamPlaces covers final positions only.

I would rather work from what each agent actually sent, using w.sent(i), than from the framework's parsed lines. For every message starting with "(beam ", I look up w.playModeAt(s.cycle). I record that play mode only when it differs from the last one recorded, because an agent may beam repeatedly inside one mode. The match script has one goal per side and a half-time break. So the expected sequence is BeforeKickOff, Goal_Left, Goal_Right, BeforeKickOff. Including the unum in the failure message makes it clear which agent went wrong.